Reals are printed in more than one place, and the places do not agree on how. Fixed-point and scientific conversions of infinity or NaN do not come out as the printer shows them, so the same value can read as 1.#INF in one place and differently in another. Every part of the program, the Lisp printer included, should print reals in a single way: AutoLISP's form, unaffected by the C locale.

Right now the printer header declares formatReal in namespace lisp, and the printer file defines it. It uses std::to_chars with six significant digits, adds ".0" when the mantissa has no point, and maps NaN and infinity to 1.#QNAN, 1.#INF and -1.#INF. The string functions call it too, but only as a fallback when to_chars fails in fixed. Now that a shared text module exists in namespace kortext and owns real printing, keeping a second copy in lisp invites drift. I'll remove the lisp declaration and definition, have printTo call kortext::formatReal, and update the header comment to point there.

Other callers of lisp::formatReal need a look. The fixed-point conversion in the string functions now uses kortext::formatReal. fixed and scientific should return formatReal for non-finite input before calling to_chars, so infinity prints as 1.#INF everywhere. Tests should pin 3.14, 5.0, 1.0e+20, 1.#INF, -1.#INF and 1.#QNAN, and check that output stays the same under a de_DE LC_NUMERIC.